When a road export to OBJ fails because the file cannot be written, the user only sees a generic "write failed" message, not the real cause such as the disk being full or access being denied. The message should give the cause, as saving does. Separately, the exported material library gives both materials a full white ambient colour. Engines add this as flat light, so the road looks washed out. It should be lit by diffuse colour only.

Today WriteObj returns a bare WriteOutcome. When the text buffer stops accepting bytes, or the final Flush fails, it just reports Failed, and the sink's FileStatus is lost. The export code can then only format the generic kWriteFailed text. I want the declaration to return WriteResult instead, with Failed carrying the sink's cause, matching what WriteGlb and WriteModelFile now pass along. That way the export can hand the status to FileErrorMessage. Early failures have no file error: zero samples or non-finite rings return Failed with an empty status. WriteFailed should keep the export's own text in that case rather than invent a cause. The report lambda returns out.Status() on failure. The end of the write flushes and then builds the result from the buffer's status.

In MtlText the Ka line goes from 1 to 0 for "road" and "kerb", and the doc comment says why. Tests should pin down that a failing sink's cause reaches the result, that rejected rings give Failed with an ok status, and the exact Ka line.